When extraction puts a file over one that already exists, the old file is lost: small files get the new contents written straight over their own data, and larger ones are replaced with the old file simply dropped. If an installation run fails or is cancelled, the files it replaced cannot be put back. Every file an extraction creates or replaces should be reported to a record of the run. A replaced file's old version should be kept whole until that record decides to restore or discard it. At no moment should the target be anything but the complete old or the complete new file.

Today TReplacementFile has two ways to replace an existing target. For contents up to kInMemoryLimit (16 << 20), CreateInMemory collects them in a memory stream. Commit then writes them over Target's own data when Target is a plain file that nobody has open and its disk has room. Otherwise the contents go to a temporary "qx…" file that is renamed over Target. Either way the old contents are gone once Commit returns, and nothing outside learns what was replaced. An install run that has to be taken back therefore has nothing to restore from.

The in-place branch is the real obstacle. Overwriting the old file's data destroys exactly what a rollback needs. I could copy the old file aside before overwriting, but that costs a full copy for every replaced file, only to save a rename. So I am dropping CreateInMemory, FMemory, FStamp, OverwriteInPlace and the TOverwrite enum completely. Stream() and SetDosDateTime become simple forwards to FStream. Every existing target is then replaced by a new file under its name, which also removes the special cases about links, attributes and free space.

For the commit itself, I first give the old file a second name beside Target with a hard link, then rename the new file over Target. Target is never missing, and the old data survives under the aside name. Where no hard link can be made, probably on file systems without them, the fallback renames the old file aside first and renames it back if the new one cannot take its place. Target is then missing for a moment, and the header comment should say so plainly. If Commit fails, Target must be as it was and no file of the replacement may remain. That belongs in the contract, with GetLastError telling why.

The aside needs an owner. I'm adding an interface, TReplacementRecord, with FileCreated(Path, Id) and FileReplaced(Target, Id, Aside), and an optional record parameter on Commit. With a record, the aside becomes the record's, to restore or delete later. Without one, it is deleted right after the commit. An aside can still be open by someone, so DeleteNowOrAtRestart falls back to deletion at restart and treats a missing file as already gone. I'm also adding CopyAside for files that must be rewritten where they stand, and TWrittenFile (path, size, SHA-0 digest counted while writing). That is probably so the record can later check that a file is still what the run wrote before taking it back. The temporary-name search becomes a helper taking a folder and an extension, so asides and temporaries can share it.

Callers that used CreateInMemory need a look, as do the places that should pass the run's record to Commit. The installation journal on the other side has to implement the record and keep the identities that FileIdOf gives.

The test should pin down several things. After replacement the target's file number differs from the old one. Without a record, only the new file stays in the folder. A hard-linked second name keeps the old contents, and a hidden attribute does not carry over. A larger old file replaced by shorter contents leaves no old bytes behind. With a record, the aside lies in the target's folder with the old contents whole, and the record hears of the target, the new identity and the aside.